Every dialog in the application opens at a fixed size, with no maximise button and no way to resize it. Windows with a lot of content, such as the convictions window with its growing list, execution periods and results, do not fit well. We need a way to open a dialog that the user can resize and maximise. It should start at a given size and keep the same title, close button and font as the other dialogs.

Today PrepararDialogo sets the dialog's window flags with Qt::WindowCloseButtonHint, sets the title, calls setFixedSize and applies the MS Sans Serif 11 font. Its header comment promises no resizing, no minimise and no maximise. That suits small forms, but the convictions window is growing into several sections with a list that can scroll. There it is a real problem: the content cannot get more room.

I don't want to change PrepararDialogo itself, because the existing fixed dialogs depend on it. Adding a flag parameter would also blur its contract. Instead I'll add a sibling function, PrepararDialogoRedimensionavel, and declare it beside the old one in the header. Its flags are Dialog with a custom title bar, the system menu, maximise and close. It calls resize rather than setFixedSize, so the requested width and height are only where the window starts. The minimum size comes from the layout, so each caller needs a layout that sets a sensible minimum. It sets the same font. A test could check that the maximise flag is present and that the window is not fixed-size. I'll also tidy the include order to alphabetical.